The mixer's save dialog only offers AVI, and the compression dialog has no idea which file type the mix will be written as. Users want to save a mix as MP4, Matroska, WebM or QuickTime as well. The chosen output name should decide the container, and the codec choices offered should fit that container.

Today RunMixWorker asks for the output with SelectFile(…, AviFilter(), …). It uses the chosen path only as a local for the engine. Nothing else can read it afterwards. The compression dialog opens through m_chooseCompression on the UI thread during the mix, and it needs to know the container. So the worker's output has to be readable from there. I'll switch the save dialog to OutputFilter(), which keeps AVI first so it stays the default. After a non-cancelled choice, I'll store the path in CControlState behind its own mutex, m_outputLock. MixOutputPath() returns a copy under that lock.

I'm using a separate lock rather than MixerLock(), probably so the UI thread never waits behind the mixer. A cancelled dialog returns before the store, so the last real output stays. The header should say it holds the mix under way or the last one. OnInitDialog then passes OutputContainer(MixOutputPath()) to RunCompressionDialog. The control test should expect OutputFilter() with the AVI entry first.